The test checking that a two-rename swap cut between its renames matches what a stop between them leaves builds its own replacement by hand. It opens the folder, writes one changed file and commits, then derives its own "new" contents from the old. That setup repeats what the other replacement tests already express, hides what the test is about, and uses a different new tree from its neighbours. The test should read like the others and still pin the same equivalence and the same recovery outcome.

Right now the test opens a `ReplacingFolder` on `DATA/09_30` with `Start::kOldFiles` and `Swap::kTwoRenames`, writes "new a" into `A.DAT` in the work folder, and commits. A `ScopedStepAction` records the tree at the "old set aside" step. It then makes a local `fresh` tree, `kOld` with `A.DAT` replaced, writes the cut state by hand with `WriteSwapCutBetweenRenames`, compares it, runs recovery, and expects `fresh`. Most of that is plumbing that says nothing about the point of the test, which is that the hand-written cut and the real stop are the same and that recovery finishes it.

I'll drive the real replacement through `ReplaceOldByNew(path, Swap::kTwoRenames)` and use `kNew` as the new tree on both sides. I still need to confirm that helper exists in this file, or add it, and that it really commits `kNew` over `kOld`. If it doesn't, `left` would not match the hand-built cut. That drops the ad-hoc `fresh` tree and keeps this test in step with the other tests' notion of old and new contents. I'll rename the real folder `stopped` so the two temp dirs read as a pair. I'll also check `left.empty()` before building the by-hand copy, so a missing stop fails first and clearly rather than after unrelated setup.

The test should still pin three things. The step hook must actually fire between the renames. The hand-written cut must equal the captured tree exactly. After `RecoverInterruptedReplacements`, `09_30` must hold `kNew` and be the only entry left in `DATA`.